Several statements in this source file are still wrapped for a narrower line width than the project now uses, so the formatter flags them and they read differently from the rest of the codebase. The file should be reflowed to the current formatting rules, with no change in what the code does, so that formatting checks pass cleanly across the project.

Only two spots in this file break under the new width. In ReadIconFile, the check around ReadFile is split after the `||` inside the parenthesised group, leaving `read != bytes.size()` on its own line. In ChangeExeIcon, the first UpdateResourceW call that clears the MAINICON group is wrapped after the resource name, with the LanguageOf argument pushed to the next line. Under the wider limit the formatter wants the condition broken after `&&` with the whole `ReadFile(...) || read != bytes.size()` group on one line. It also wants the UpdateResourceW arguments packed up to LanguageOf, with `nullptr, 0` moved to the continuation. I apply exactly what the formatter produces rather than tidying by hand, so future formatter runs stay quiet.

The main risk is changing meaning while rewrapping. The parentheses around the `||` group have to stay as they are, so an empty file still skips the read and the EFileError message stays the same. The UpdateResourceW arguments must keep their order. The same reflow applies to other files in the project, and each of those still needs its own look. The check here is that the file builds unchanged and that the formatter's check mode reports nothing for it. No new unit test is needed, though the existing icon tests should still pass.